When the speech helper process goes quiet after receiving a video's sound, because it hung, was stopped with SIGSTOP, or was swapped out, a transcription waits up to five minutes before it gives up. Cancelling, for example on quit, still goes through the graceful stop. A second video queued behind a stuck one cannot be cancelled at all until that one finishes. A stalled helper should be detected within a much shorter, configurable bound and ended. A cancelled transcription should end its helper at once and stop waiting for its turn immediately.

Today the client's `transcribe` takes `m_turn` with a plain lock_guard. A caller queued behind another video's transcription therefore blocks for as long as that one runs, and its `cancelled` callback is never asked. Once the sound is sent, both the send loop and `readLine` use `kAnswerTimeoutMs` of 300 s as the silence bound. Both cancellation and timeout call `stopHelper`, which gives the helper a grace period for a clean exit. But the helper reports after every 30-s window, first its language and then segments and progress. One window takes seconds even on a slow processor, so sixty seconds of silence already means it is stalled.

I'll add a `stallMs` constructor parameter, defaulting to a `kStallMs` of 60 s, and use it in place of the answer timeout in both places. Making it a parameter lets a test use 1.5 s. I'll also make `m_turn` a `std::timed_mutex`. The queued caller then polls `try_lock_for(100ms)` and checks `cancelled` between tries. It checks once more after acquiring the lock, since the cancel may land right as the lock frees. For cancel and stall I'll add `killHelper`, which calls `HelperSocket::stop` with zero grace. A helper that is hung or SIGSTOPped won't exit cleanly anyway, and its work is unwanted. `kStartTimeoutMs` stays at 120 s, because loading weights from a cold disk is legitimately slow.

Tests should pin down two things. First, a fake helper that sleeps, or that prints a language line and then stops itself, is reported as "stopped answering", and afterwards `processId` is -1 and the process is gone. Second, cancelling a second transcription queued behind a stuck first one returns promptly, and cancelling the first then ends its helper, whether it is busy or stopped.